The C++ classes carry cryptic form names such as TForm_main, Tf_dm and TForm_sjkpz that say nothing about their role, which makes the code hard to read. They should get descriptive names. Outside tools must still see each screen under its old form name, and the tests should check that.

Today the card-entries test builds a Tf_dm and a TForm_main. For each menu entry it opens the screen and checks that metaObject()->className() equals "velstra::" plus the old form name, such as TForm_fxxk, and that the window title matches the Chinese caption. Once the classes get readable names (DbSession, MainWindow, LoginScreen, TillScreen and so on), className() will report the new C++ name. A check tied to it would either break or force the old names to stay.

The old form name is still what outside tools see, so I want that identity kept somewhere other than the C++ class name. The screens' objectName() looks like the right place. The test will then compare objectName() with the old form string and keep the caption check. Each screen probably needs to set that object name, and that needs a look for every entry. The same swap goes into the screen-entries test. The manual test, the program's startup, the screenshot tool and the free-points fixture only need the new type names.